Cells from a server's datetime or date column (type codes 135 and 133) show their raw text, such as "2016-09-01 00:00:00". Local date columns show "2016-9-1" instead. A server value whose time is midnight should look like a local date. A value with a real time should keep its text.

Today displayText sends date columns through dateText. The Text rule falls through and returns the value unchanged, so DBTimeStamp and DBDate text keeps its full time part, even when that time is only "00:00:00". I plan a small helper beside dateText. It reads the date with readShownDate and returns the text untouched if that fails. It also returns the text untouched if any character after the tenth holds a digit from 1 to 9. Otherwise it writes the date the way dateText does. Checking for nonzero digits, rather than parsing a time, also covers "00:00", ".000" fractions and a bare date. I don't want to change ruleOf, because that would make timestamps with a real time lose it.

Tests should check several cases. Midnight with seconds, with a fraction and without seconds should all become the date, and so should a date on its own. One second past midnight, .003 and noon should keep their text. Text that isn't a date, an out-of-range day and an empty string should come back as given, not as "100-1-1". The old ruleByTypeCode row that expected code 135 to keep midnight text needs splitting, and code 133 needs its own row.